Some test rows need root, for example to mount a small tmpfs. When the suite runs as an ordinary user, those rows cannot run, so that coverage is quietly lost. The test helpers should let such a row run again by itself, as root inside a private user and mount namespace wherever the system allows one. The calling test then learns whether the rerun happened, whether that row passed there, and what output it produced.

Today the fixtures class has helpers such as processAlive and stateLetter, but nothing that lets a single data row run with root rights. I want a helper that finds unshare on the PATH and checks that the namespace can actually be made by running it with --user --map-root-user --mount on "true". If that fails, the helper reports that nothing ran, so the caller can skip the row instead of failing it. If it works, the helper starts this same test binary under unshare, using QCoreApplication::applicationFilePath. It passes only the current function, plus ":tag" when there is a data tag, so just that one row runs. Any mounts vanish together with the namespace, which means nothing on the host needs cleaning up.

A zero exit code alone is not enough evidence. If the function or tag selects nothing, the child may still exit 0. So I also require a "PASS   : ...::function(tag)" line anchored per line in the merged output, with the name escaped for the regex. A hung child gets 240 seconds and is then killed, and a non-normal exit counts as a failure. The output is kept so the caller can show it. The result struct with ran, passed and output goes into the header. A test that uses it should check both outcomes: a skip when no namespace can be made, and a pass only when the child truly ran and passed that row.